The computer player's LEVEL4 search always runs on a single thread, whatever thread count the player's budget gives. On machines with several cores this thinking time is wasted. LEVEL4 should search with the number of threads the budget requests. That count must also be honoured when it changes between moves, not only for the first move.

Right now Computer::choose makes Level4Search lazily with the default constructor the first time LEVEL4 is needed. After that it keeps reusing the same searcher, so budget.threads never reaches it. The searcher is gaining support for several threads that share its table. Its helper threads are created with the searcher and wait between searches. For that reason I want to keep one long-lived searcher rather than build a new one per move. Rebuilding would also reallocate the table each time.

On first use I construct it with the table size and budget.threads. On later moves I compare its current thread count with the requested one and call setThreads only when they differ. The request has to be clamped to 1..kMaxThreads before comparing. Otherwise an out-of-range budget would trigger a resize on every move, even though the searcher had already clamped it to the same value. That clamp needs <algorithm>. A test should check that changing budget.threads between moves takes effect. It should also check that an unchanged or out-of-range request leaves the searcher alone.